The control-rate and ADC sampling-time lists print their item texts themselves: some with printf formats, one from a hard-coded table of values at the 12 MHz clock. Those texts can drift from the model's own list item texts. The lists should show the texts the model defines for each item.

Today CControlSettingsPage::LoadPage gets a vector of stored doubles from ListChoices and passes it as both the stored and the shown values to SetItems. Each item's text comes from a format, "%.1f" for the speed-regulation rate and "%.0f" for the torque/flux rate. The current-sensing page does worse. It pairs the stored ADConverterSamplingTime values with a local kSamplingShown table and truncates to the shorter of the two lengths. So if the model's list changes, items are lost or labelled wrong. The parvex::Choice entries already carry a shown text beside the stored value, and the helper throws that text away.

My plan is to have ListChoices return the model's span of Choice directly. It returns an empty span when FindParameter fails, as the old empty vector did. I am adding a SetItems overload that takes that span, keeps each stored value for SelectValue, and adds the shown text as UTF-8. It should only select index 0 when the list is non-empty. Then the formats and kSamplingShown go away. The old pointer overload can stay for other callers, but those callers still need a look. A test should check that item texts match the model's shown strings, that stored values still select correctly, and that an unknown member leaves the box empty.